Several of the port's source files each carry their own private copy of the same small helper for reaching the simulated BLE machine of a world, and some use very generic file-local names such as a plain "Registry" with a "registry()" accessor. Those names clash when the sources are compiled together in one unit, and the copied helpers can drift apart. I want one shared way to reach the simulator, and file-local names in the named-event code that cannot collide with anything else. Behaviour must not change.

In the named-event code, an anonymous namespace holds a struct called Registry, with a mutex and a map from socket path to weak_ptr<EventObject>, plus a registry() accessor that leaks a heap instance so handles can still close late at exit. create_event, set_named_event and the shared_ptr deleter all reach it through registry(). An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, which is probably how the clash shows up, a generic Registry or registry() can meet a same-named helper from elsewhere. The simulator files have the same problem with their repeated core_of helpers and a local kErrorGenFailure constant.

For the simulator side, I am putting one sim_core_of(World&) next to sim_world_of and declaring it in the BLE sim header. Each file then drops its own core_of, and the setup file drops its local constant in favour of the one in winport/win32_errors.h. For the event code there is nothing to share, so I am only renaming: Registry becomes EventRegistry, and registry() becomes event_registry(). I am keeping these in the anonymous namespace rather than moving them into detail, because nothing outside this file needs them.

The renames have to reach every use: find_locked's parameter, create_event, set_named_event, and especially the deleter lambda, which takes the lock and erases the expired entry. The leaked-singleton comment and the locking stay as they are. Existing tests should pass unchanged. A useful extra check is a build that combines these sources into one unit, to confirm no duplicate file-local names remain.